Project resource names read from page lists, page files and list files are only checked to be bare file names. A name reached through a symbolic link inside the project's resource folder is still followed, and callers cannot learn why a name was refused. Resource lookups should stay inside their folder, including not following links below it. They should also report the reason for a refusal so it can be logged.

Today resourceFilePath rejects anything that pelmora::isPlainFileName refuses and otherwise joins projectFolder, the folder and the name. That check looks only at the text of the name. It does not catch a file of Picture/ or Icon/ that is itself a symbolic link pointing elsewhere, and it gives no reason when it refuses. Callers such as the needle frame builder and the page picture jobs each keep their own isPlainFileName check, because they build their paths from projectDir without going through resourceFilePath. I'll route the function through pelmora::pathInsideFolderOrRefuse with an optional QString *refusal, defaulted to nullptr in the header so existing callers compile. Callers that log can then reuse the reason instead of checking names twice.

Because a refusal is an empty path, imageSizeOf must return QSize(0, 0) for an empty path rather than hand it to QImageReader. Callers that load from the result probably need the same empty-path guard, as the needle code now has. Tests should pin down several cases. A plain name resolves. A ".." name gives an empty path. A name that is a symlink below the folder gives an empty path with a non-empty refusal. imageSizeOf("") gives 0×0.